The tagging-pattern preview in the pattern editor and in the pattern manager writes its previewed values into the real tag objects held by the file list. Afterwards it depends on a separate snapshot-and-restore step to put the file's values back. This is fragile. The list's tags hold fake values for as long as a dialog is open, and any path that skips the restore would leave preview values in memory, where they could be shown or saved. The preview should never touch the list's tag objects at all. Every keystroke should still preview against the values on disk.

At the moment, `PatternEditorDialog` and `PatternManagerDialog` each own a `TagRestorer` built from `context.collection`. When the editor prepares its preview, it remembers the tag under `m_previewKey`. On every text change, `updateTaggingPreview` restores that tag, copies it into `onDisk` and runs `TagOneFile` directly on the collection's `clsID3`. `done` then restores it once more. The manager does the same for each preview row. It remembers keys in `buildPreview`, restores and then tags each one in `refreshTaggingPreview`, and restores them all in `done`. So the shared tag objects really are changed while a dialog is open. Their correctness depends on every exit going through `done` and on the snapshot being complete. There is a further risk: if anything else reads the collection while a dialog is up, it probably sees preview values.

The simpler fix is to run `TagOneFile` on a local `clsID3` copy and read the preview text from that copy. The list's object then keeps the file's values without any bookkeeping. That makes the restorer unnecessary in both dialogs. Each keystroke naturally starts from the untouched tag, and nothing is left to undo on close. I could tighten the restore calls instead, but that keeps the mutation in place and only narrows the window. I'm relying on `clsID3` copying by value, which `const clsID3 onDisk = tag;` already depends on today.

In the editor, `updateTaggingPreview` can take `const clsID3&`. The original tag stands in for what `onDisk` was, when comparing against `ManualValue` for highlighting. The labels take their text from the preview copy. The `remember` call in `prepare` and the restore in `done` go away, and so do the member and the include in both headers. The manager's `refreshTaggingPreview` holds a `const clsID3*`, copies it into `preview`, and calls `FileListCellText` on the copy whether or not a pattern is chosen. The `remember` in `buildPreview` and the restore loop in `done` also go. After that, `tagsnapshot.h` may have no users left. That still needs a look before I drop it.

A test should open the tagging editor on a file, type several patterns, and then cancel or accept. The collection's tag must still equal the on-disk values, both during preview and after close. The highlighting must still compare against the file's values and not the last preview. For the manager, every preview row's tag should likewise stay unchanged while the pattern changes and after the dialog closes.